Checking a request gets slow on long URLs. Many pages send requests whose query strings carry whole page addresses, and then rules like "||ads.example.com^" or "||example.com/ads/" are tried far more often than they can match. Their words also make other rules' words look common. Such a rule can only match when the request's host is that name or ends with it. Checks should stay fast on these URLs and give the same results as today, including on deep subdomains, uppercase hosts and ports. A page's document exception must also come from the engine being asked, not from another engine.

Today every non-regex rule is indexed by candidate tokens from its pattern, hashed with hash_str byte by byte. A host-anchored rule's host words ("example", "ads") show up in every URL whose query carries an address with that host, so the rule is tried for nothing. Those words also count as common, which pushes other rules off their rarest token. A rule that names a whole host can only match when the request's host is that name or a dotted suffix of it. So I want to file such rules under the hash of the name, in a separate hosts index per group. At check time I try the hashes of the host and of each suffix that starts a label. Ctx can compute those suffix hashes lazily and keep the shortest 32 of them.

The name must be restricted to what can be looked up exactly. That means lowercase letters, digits, '.', '-' and '_', not starting or ending with '.', and followed by '^', '/' or ':'. The ':' allows "||example.com:8080/". Match-case and regex rules keep the token path. The port case is decided by the normal matcher after lookup, so "||example.com:8080/" must still reject a URL without the port. For "https://EXAMPLE.com/ads/x" to match, the host must be lowercased before hashing. It probably already is, but I need to confirm where Ctx::host is set. The 13-label subdomain case checks that walking suffixes from the right reaches "ads.example.com". The redirect case checks that a host named only in the query finds nothing.

Token hashing is the biggest cost on URLs with a hundred or more tokens. I am replacing hash_str for tokens with a token_hash that reads 8 bytes at a time and builds the tail byte by byte. It has to be used on both sides, rule tokens and URL tokens, or nothing will match. is_token_char becomes a table lookup. For regexes without a usable word, I need to know whether every match starts at offset 0. starts_anchored says yes only for a leading '^' with no top-level '|'. It skips escapes and character classes, including "[]...]" and "[^]...]". The two alternation tests pin this down: "^a|b" is not anchored, while "^(?:a|b)" is.

The page-exception result is remembered per check. If it is keyed by the engine's address, a rebuilt engine at the same address would reuse the old answer. So each Impl gets a serial from an atomic counter and the key uses that. The test builds an excepted engine and a plain one in turn over several rounds, so that memory reuse is likely.